TVorla has become the owner of everything: the ticker, timers, news, session, line, cycle, accounts, hand-over, mail client and the popup menu actions all hang off it. It is hard to test one job in isolation, and callers such as the desktop Program have to reach through the monitor for the news feed, the guard or the skin. The popup menu actions (listing skins, switching skin, toggling on-top, opening help and the skin gallery) should no longer be members of TVorla. The behaviour users see, including reverting to the previous skin when the new one is broken, must stay the same.

Right now this file holds both free skin helpers (ListSkinFolders, SkinInUse, SkinFolderOf) and five TVorla members that drive the popup menu. PopMnuPopup rebuilds m_menu from the news servers and skin folders. SwitchSkinClick defers itself through m_guard while a check is busy, tries the new skin and restores the kept folder if TrySkin fails. OnTopClick, AideClick and OtherSkinClick toggle the on-top setting or open documents through m_shell. These reach into m_news, m_guard, m_shell and m_programFolder. I am moving all of those out of TVorla, so these members cannot stay.

I move the menu behaviour into its own job. It lives alongside the others in the jobs bundle that TVorla now receives, where the tests and Program reach it as Menu. The free helpers stay in this file for that job to use, and the NewsFeed and TVorla includes go away. I could keep thin forwarding members on TVorla instead, but the point is for Program and the tests to address each job directly, and Program already calls m_jobs->Menu, m_jobs->News and m_jobs->Guard. The new home has to keep the deferral on the guard, the revert and reload of the old skin with the invalid-skin message, the repaint, and the show call when the window is hidden. On-top now goes through the window's ApplyOnTop. Skin loading goes through the Skins job rather than TVorla's LoadSkin and TrySkin, so I still need to check that those are wired into the new menu job.

The tests should pin down that skin listing is case-insensitively sorted and skips folders that have no ini file. A broken skin must leave SkinFolder unchanged, show the message once, reload the skin once and end with "show". Toggling on-top must clear OnTopChecked, and help plus gallery must open the two expected documents in order.